The device-pixel path helpers live in a global `DevicePaths` namespace. Their functions are called `Stroke` and `Fill`, in PascalCase, which clashes with the rest of the viewer code. They should sit inside the project's `DrawingViewer` namespace and follow its lowerCamelCase naming, so callers read consistently.

The header declares `DevicePaths::Stroke` and `DevicePaths::Fill` at global scope. Neighbouring code is moving into `DrawingViewer` with lowerCamelCase names: `ShapePainter::paint`, `fillBrush`, `placedMarker`, and `StrokeClipper::clipToRect`. I am renaming these two to `strokePath` and `fillPath` rather than plain `stroke` and `fill`. The longer names match QPainter's own `strokePath`/`fillPath`, and those are exactly what the functions wrap. Calls such as `painter.strokePath(...)` inside the implementation are member calls, so the free function's new name does not collide with them. Both the header and the implementation file get the outer `DrawingViewer` namespace, with the anonymous helpers inside it.

Every caller has to follow. ShapePainter's marker, shadow and fill paths need the new names. The clipped-painting test needs them too, and it can simply add `using namespace DrawingViewer;`. Other uses in the project still need a search so nothing still calls the old spellings. Behaviour should not change at all. The existing pixel comparisons in `strokedBy` and `filledBy`, which check device-pixel drawing against QPainter's own, should keep passing as they are.